With a multi-sensor interface, every port of the interface gets connected at start-up, one sensor slot each, and an Update of the ports (F5 on the connection page, or a device change) connects all of them again. Opening the connection page is a search too: the page lists each sensor of the interface on its own port, so it should let go of the interface's ports, search them one by one, and leave every port open and feeding its slot. This path needs to be checked end to end, through the menu as a user would reach it, so that it cannot quietly leave only one port connected.

The end-to-end test for the multi-sensor interface covers one kind of later search. It waits until the interface is connected and clears the simulator's port logs. Then it calls `UpdatePorts()` on the setup and expects the interface to drop and come back. After that it checks two active rows, an open `CPortManGui` in each of the two sensor slots, that every simulated port was opened by the program and received frames, and that no message box came up. Showing the connection page goes through the same kind of let-go-and-search of the interface's ports, but nothing checks it. A regression there would leave only the chosen port connected, and this test would not see it.

I'd rather not copy the whole test for a second trigger. Both triggers should end in the same state, and that state takes a lot of assertions. So I turn the body into a loop over named searches, each a label with a `std::function<void()>`. Each one runs under `SCOPED_TRACE(name)` so a failure says which trigger broke. Each iteration waits for the interface to be connected, clears the logs, runs its search and then makes the same checks as before: the ports close, they come back, the rows are active, the slot ports are open, frames have been received, and no boxes were shown. Update runs first. The connection page then starts from whatever state the Update left, which is a fair starting point since the loop first waits for a connected interface. The test name and its comment change to cover both triggers. The loop needs `<functional>` and `<utility>`, and the menu command needs `app/MenuCommands.h`.

For the page I go through the menu rather than showing the pane directly. I send `WM_COMMAND` with `menucmd::ID_MODE_SENSOR_CONNECTION` to the frame, as a click would. The menu switches no pane during a run, and it may well hold off while the frame is still busy from the start-up search. So I send the command inside a `PumpUntil` and retry until `GetCurrentPaneId()` equals `CProgramSetup::kConnectionPaneId`. The predicate returns true on the first send that takes effect, so the command is not repeated once the page is up. The `ASSERT_TRUE` inside the lambda is fine because the lambda returns void. If the page never comes up, the lambda returns early and the following "ports closed" wait fails with the program's description, which points at the cause.

One thing to watch is the order of the waits. A check that the interface is connected again could pass too early if it ran before the ports were let go. That is why each iteration first waits for `!interfaceConnected()` and only then for the interface to be connected again. The claim being checked is that the ports are closed first and then searched and opened anew, not just that they happen to be open at the end. Checking `ReceivedFrames()` on the simulator after `ClearLogs()` makes sure each port was actually searched again in that iteration, and not left alone while still open.

The check that no dialog boxes appeared streams `ShownBoxes().front().text`. That expression is only evaluated when the expectation fails, so the box list is never empty at that point. A box from the first search also makes the second iteration fail, which is acceptable: neither search should show one.

The product side has to make bringing up the connection page let go of the interface's ports and search them port by port. That code still needs a look to confirm it goes through the same close-then-search path that Update uses. The test pins down the outcome for a two-port interface, with both slots connected and open after each trigger.